A bare ctest run of the soak test does only a short run of sweeps, so it proves little about leaks or settling. Without any extra setting, the test should run the full soak length. A smaller count should need an explicit request.

Today the soak test runs kDefaultSweeps, which is 12, when ZOV_SOAK_SWEEPS is unset. The header comment says `make soak` asks for 500 and that the short default keeps a bare ctest quick. With kSettledAfter at 10, twelve sweeps leave only two sweeps after memory is taken as settled. That is barely a soak at all, and anyone running the test directly gets a weak check without knowing it. I will make 500 the default, so the real soak is what runs unless someone asks otherwise. The override stays for anyone who wants a quicker run. I'm not keeping a short default with a separate opt-in, because that is the situation that already lets the weak run pass for the real one.

The header comment has to be rewritten. It should state that the override must be at least 11, since memory is taken as settled only after the tenth sweep and a smaller count leaves nothing to compare. It should also say that the count is 500 when the variable is unset. I still need to check whether the code rejects values below 11 or silently misbehaves with them. The `make soak` target probably still passes 500, which is now redundant but harmless. Any ctest timeout for this test probably needs raising to cover 500 sweeps.